The code that writes a mission's target section and ground objectives still asks for the whole mutable program object, although all it needs is what mission creation depends on: the map folder, the mission type, readers, and message boxes for errors. That keeps these writers tied to the running application and out of step with the ground, rocket and clone writers beside them, which are moving to the narrower creation state. The target and objective writers should depend only on that read-only creation state, and every mission they write should come out exactly as it does today.

Today `TargetWriter` holds a `Program&` and uses it for everything outside the request and plan. It finds the map folder with `MapFolder(program_)`, the mission type number with `MissionTypeNumber(program_, request_)`, builds each group's text through `GetGroundIndexName(program_, ...)`, and copies groups with `mwWriteGroundGroup(program_, ...)`. `mwWriteTargets` only constructs the writer and calls `write()`. `mwGroundObjectives` takes the program as well: it passes it to `Trapped` for the error path and to `GetVXText` to read the objective lines.

None of this code changes program state. It reads settings and files and reports errors. Taking `Program&` therefore states a much wider dependency than the code has, and it keeps these writers out of line with their callers. The ground writer is switching to a `const CreationContext&` and will call `mwWriteTargets` and `mwGroundObjectives` with its `context_`. So these two functions must accept the same context, or the ground writer would still need a `Program` only to pass it along.

I will carry the context whole through `TargetWriter`, not just the pieces it uses. The helpers it calls, `GetGroundIndexName`, `mwWriteGroundGroup` and `MissionTypeNumber`, all want creation state themselves, so splitting it up here would only rebuild it for them. The map folder comes from `context_.mapFolder()` in place of the free `MapFolder`, which matches what the ground and rocket writers do. Where a callee needs only one part, I pass only that part. `GetVXText` gets `context.boxes`, the same way the rocket and clone code pass `context.readers` to `RandomIndex`. `Trapped` takes the context for its error report. Whether the overloads for `Trapped`, `GetGroundIndexName`, `mwWriteGroundGroup` and `MissionTypeNumber` that take a context already exist, or arrive together with this work, still needs a check. The header declarations for `mwWriteTargets` and `mwGroundObjectives` must change to match.

Behaviour must not move. The loops over k from 1 to 4 and r from 9 to 12 stay as they are, and so do the `allGround` and `playerFlies` choices between primary, secondary and hidden objectives. The false-bridge check still looks for the type-numbered `_falsebridge.ini` first and then `0_falsebridge.ini` in the same folder. A group that cannot be copied still sets `creation_.groundWriteError`. Storing a const reference in `TargetWriter` is safe, because the writer is built and used within the single expression in `mwWriteTargets`. The red/own logic in `mwGroundObjectives` and its two `GetVXText` reads, block `k` or `k + 10` and then 9 or 99, keep their indices.

Since the context is const, anything these paths once changed on the program through a helper would no longer compile. That is the point, but if some helper turns out to need mutation, that would have to be resolved in the helper, not by weakening the const.

A test should build a creation context over a known map folder and request, run `mwWriteTargets` and `mwGroundObjectives`, and check that the written text matches what the program-based version produced. It should cover ground attack and defence groups, the bridge case both with and without a type-specific false-bridge file, and the objective block for each side. It should also make a group copy fail and confirm that `groundWriteError` is set.